The fuzz harness for large images never exercises cancellation. The progress callback of tarn_encode_file can ask for the encode to stop, but nothing checks what happens then. We need the fuzzer to cancel at an input-chosen point and confirm that the call returns TARN_CANCELLED, that an output file already at the destination is left exactly as it was, and that no unfinished temporary file remains in the directory. Without this, a regression in the cancel path could corrupt users' files or leave stray files behind unnoticed.

Right now Large builds a 256 KiB to 1.3 MiB image from the fuzz input and writes it to large.bin. It then calls tarn_encode_file with a null progress callback, compares the result to the model container, and decodes it back. Because the callback is always null, the path where the callback returns nonzero is never reached. That leaves the promises about cancellation untested: the call should publish nothing, leave nothing behind, and not disturb the file at the destination.

I'll put a small local struct with a static Report function ahead of the successful encode. Report returns 1 once the done count reaches a threshold, and that threshold is (size * 131) % n + 1. Taking it from the input lets the fuzzer explore cancelling at different offsets: inside the first chunk, between chunks, and near the end. The +1 keeps it from being zero. Because it stays at most n, a report of done equal to n would still trigger cancellation. Whether such a report is ever made, or whether the library finishes first, probably depends on how the library reports progress, and I should look at that.

Before the cancelled call I write "existing" into large.cnt. Afterward the test pins down three things: the return value is TARN_CANCELLED, the file still holds those exact eight bytes, and no entry in Dir() starts with ".tarn-". That prefix is my assumption about the temp-file naming, and I need to check it against the encoder. The normal encode that follows overwrites large.cnt, so the later checks also cover replacing an existing file. The comment above Large gets a mention of the cancellation.